When the scanner delivers a requested file, sysops have no way to hook their own step into it, for example to announce the file in a new-files area or to feed it to another tool. I want VOSTRAND.CFG to take an AfterDelivery command that runs once per delivered file. It should get the file, the received directory and the description, each as a separate argument. It must run after the FILES.BBS entry is written and before the callers are told, so the BBS already lists the file when they read the notice. A failure should be logged and reported in the exit code, but delivery and notices must still go ahead.

Today `Deliver` runs in this order once the queue is replaced. It first calls `notice::WorkOff` for the items belonging to this delivery, which sends the notices and charges. Then it writes the FILES.BBS line or updates the RemoteAccess or ProBoard file base, and then it returns the count of kept items. `RunScanner` reads VOSTRAND.CFG through `doorkit::ReadKitConfig`, but only to pick the FILES.BBS form, and it drops the result's warnings. No sysop command can run anywhere.

The ordering has to change regardless of the new command. A caller who is told about a file before its FILES.BBS entry exists can look for it and not find it. So I move the notice work to the end of `Deliver`: first the registration, then the sysop's command, then `WorkOff`, and its result becomes the return value. The `own` slice of `ids` moves with it and is unchanged. I also update the comment above `Deliver` to describe the new order and the reason for it.

The command comes from the config, stored once in `Run` as a vector of strings, parsed by the doorkit side and probably split there with quotes respected. It runs through a helper declared in "scanner/after_delivery.h". The helper takes the frame, the command, `setup.ReceivedDir` and the list entry, builds the arguments, launches the program and logs the outcome. I want no shell involved. A description can hold blanks, quotes, ";" or "$HOME", and it has to reach the program literally as one argument. The helper returns false on failure, and I record that in a new `after_delivery_failed` flag rather than stopping the run. The file is already registered, and stopping would leave callers untold. An empty vector means no command, so the helper is skipped. Since `ReadKitConfig` now matters more, I log its warnings with the usual "\xFE " prefix, so a malformed line gets noticed rather than silently ignored.

For the exit code, a new `kExitAfterDeliveryFailed` (9) goes in the scanner's header. Kept work weighs more than a failed command, because `notice::kExitWorkKept` tells the next run there is still work to do. So `RunScanner` returns that when `kept > 0`, otherwise 9 if any command failed, otherwise 0. The `Run` aggregate initializer has to grow to cover the two new members.

One edge case is several callers for the same file. The FILES.BBS entry is written once, and the command should also run once per file, not once per caller. Placing the call inside `Deliver`, after the single registration, gives that for free. A program that is missing or can't start counts as failure, the same as a non-zero exit.

The test should use a stub script that records its arguments and whether the notice stub has been called yet, and that prints FILES.BBS. That pins several things: the arguments arrive intact, including a description with quotes, ";" and "$HOME"; the notice has not been sent when the command runs; and the entry already exists. It should also cover three cases: the "done" log line with exit 0, a non-zero exit logged as an error with exit 9, and a missing program with exit 9. In all three, both callers must still get their notice and the request must close as deleted.